When a control asks the DNC service for a program over the wire, it can only get the whole program. An operator recovering from a broken tool or a stopped run needs to resume from a given block, and today that means editing the file by hand or sending everything again. A control should be able to ask for a program starting at a block, with a request such as "(REQ name N..)". It should get the preamble plus the rest of the program, coded and framed as the window's own send would be. When a restart there is not possible, the control should get the usual missing-program answer, and the journal should record why the request was refused.

The DNC service already answers "(REQ name)" punches from a control by sending the named program from the machine's library, or the configured missing-program text when nothing matches. The existing test serving every pair of receive and send formats pins that path down. What is missing is a block to start from. The restart logic now lives in the core, in core/toolpath/RestartPlan.h, with ParseRestartPoint, RestartLineOf, PlanRestart and RestartProgramText. The CLI "send --from" and the window's restart dialog use it, so the service should build its answer from the same plan rather than keep its own copy of the preamble logic. That keeps the bytes the control receives identical to what the window would send for the same restart.

In the service I need to read an optional restart point after the program name in the request, find the line, and plan the restart. If the plan is refused, I fall back to the missing-program answer, which the control already understands. I also write a journal line naming the machine, program, point and the planner's reason, so the operator can see why nothing useful came back. A restart inside active cutter compensation is the obvious refusal case. The planner reports it as "8 行目: 工具径補正…" for a program where G41 is active at N50. N30 comes before G41, so it must succeed. Its preamble is marked "(RESTART L6)", the restart line number.

The test should drive one rig machine with two punches, N30 and N50, against a program with a G41 block between them. For got.1 it compares the answer with DncRig::WindowSendText applied to RestartProgramText of the plan computed in the test, using the machine's setting and "iso" code. It also checks that the answer contains the "(RESTART L6)" marker. For got.2 it expects exactly the missing-program text sent as the window sends it. It looks for the refusal line in the journal, and checks that the service still stops cleanly on SIGTERM.